When the operator types a wrong password, the program gives no reason. After a refused login the dialog just comes back. After a wrong lock password on the security page nothing visible happens. Changing the login or lock password gives no word on whether the unit accepted the change. The operator is left guessing whether they mistyped, whether the unit is ignoring them, or which password is now in force. Each of these paths should tell the operator in plain words what happened. The report should rest on what the unit actually answered, not on what was sent.

At present, a wrong password at login makes the login dialog vanish while the attempt goes out, then reappear once the unit refuses it. The existing test only checks that the dialog vanishes and comes back and that one attempt, "wrong", was recorded. Nothing on the dialog explains the reappearance. The security page behaves the same way with a wrong lock password: it stays locked and says nothing. The password-change tests check that the frames reach the unit and that the unit's stored password changes. They never check what the operator is told afterwards. As far as the tests go, the operator may learn nothing or something unrelated to the outcome.

For the refusals I want a label on the dialog or page itself, not a popup. The operator is already looking at the password field and will type again. The login dialog gets a refusal line reading "Wrong password: the unit refused it." It must be hidden when the dialog is first asked for, because nothing has been refused yet. It must also be hidden again after Cancel, so a later login prompt starts clean. The security page gets "Wrong lock password". That label must go away once the right password, 123456 in the virtual unit, unlocks the page and hides the overlay. I test with isVisibleTo rather than isVisible because the window may not be shown in the test.

Password changes are different. The dialog has closed by the time the answer arrives, so a prompt fits better, and the existing prompt recorder lets the test read exactly what was asked. The important decision is what counts as success. Writing the new password frames is not proof that they took. For the login password, the proof is a login with the new password that the unit accepts. For the lock password, it is the unit's answer to the current lock password typed into the change dialog. A success gets an Information prompt and a failure gets a Warning. Exactly one prompt should appear either way.

The lock case has a subtlety. The security page may already be unlocked, or it may still be locked, when the change is made. The answer to the current-password check must not be confused with the page's own unlock flow. So the test covers both states, each with a right and a wrong current password. When the current password is wrong, the unit's lock password must still read 123456 afterwards. When it is right, it must read 4321. That pins down that the failure message also means nothing changed.

To exercise a refused login-password change, the virtual unit needs a switch that makes it refuse logins. The login dialog, the security page and the function widget need accessors for the new labels and for the security page's password field, overlay and locked state. The main window will need the security page header. The message texts are fixed in the test, so any later rewording has to be deliberate.

The tests to add are an extension of the wrong-login test, a test of the wrong then right lock password, and a six-row data-driven test. The rows cover login changed, login refused, lock changed and lock with a wrong current password, the last two both with the page closed and with it open. Each row checks the single prompt's text and icon, plus the unit's lock password in the lock rows.